The safe copy routine can only copy from a file path that it opens itself. Callers that already hold an open device, such as a file they keep open, cannot use it. They need the same copy through a temporary beside the destination, with the same Portuguese messages that name the source.

Today copyFileSafely(src, dst, length, systemErrorNumber) opens src itself. If that fails, it sets the error number from errno and returns "Não foi possível ler" with the path. It then works out the wanted size from in.size() capped by length, writes to dst plus ".part", and goes on from there. Everything after the open only needs a readable device and a name to put in messages. So I am splitting the function at that point. The path version keeps its own open and its own error and then hands off. A new overload takes a QIODevice already open for reading, plus src, which is used only for naming in messages. The path version stays thin, so there is only one copy loop, not two to keep in step.

The overload has to set up its own failure reference, pointing at the caller's pointer or a local int, and reset it to 0. That keeps the rule that systemError reads 0 when nothing failed. Since the wanted size comes from in.size(), a sequential device would probably not suit; that needs a look. The header needs a forward declaration of QIODevice and the new declaration with the same defaults. A test should copy from an open device with a length cap and check that dst holds exactly the wanted bytes and the error number is 0.